Whether a content set is packed into "<set folder>.ja" is checked on every validation. When the exact name is missing, that check lists the folder beside the set to find a name that differs only in ASCII case. The repeated listing should stop, while additions, removals and renames are still seen promptly.

Today IsPackedContentSet lives in this file. It returns false for an empty name or a set without a folder. Otherwise it strips trailing slashes and calls Kiv::File::Exists on the folder path plus ".ja". That call checks the exact name first and, when it is missing, lists the enclosing folder (UserData/ for "editing"), and it does so on every validation. I'm moving the check into its own module so it can keep state. I can't just cache the answer forever, because a new or removed file would go unseen. Dropping the case-blind match would change behaviour.

So the exact name is still checked every time. Only the case-blind answer is kept, keyed on the folder's identity and modification time, under one lock. I keep an answer only if the folder had been unchanged for a settling interval before the listing. Otherwise an entry added in the same clock tick could be missed. One blind spot remains and is documented: a link of another case whose target appears or disappears while the folder is unchanged. Tests should pin down that exact and other-case names are found, that "editing.jar" and a bare folder are not, that repeat answers stay stable, that additions and removals after an answer are seen (even in a folder changed within the last second), and that an empty path or missing folder returns false. The build files probably need the new sources.